The salt concentration reader keeps its own copy of the logic that reads a table stream in large pieces: moving untaken bytes to the front, growing the buffer for a long line, and remembering end of stream or a failed read. The general windowed table line reader has the same logic. The two can drift apart, and a fix in one does not reach the other. I want both readers to share one implementation of this buffered reading. Salt tables must read exactly as they do now, with the same records, the same failures and the same log output.

Right now `SaltTable` works directly on fields of `SaltReaderState`: `buffer`, `capacity`, `begin`, `end`, `stream_ended` and `read_failure`. Its `refill` memmoves the untaken bytes to the front and grows the buffer to at least `read_bytes`, doubling it when it is full. `read_stream` wraps `fread`, records errno (or EIO) and clears the error, or sets the end flag. `LineWindows` does the same things with its own `buffer_`, `begin_`, `end_`, `ended_` and `failure_`. The spare-buffer growth in `resume_at` is a third copy of the grow-and-keep step. I want a single struct that holds the read bytes, with a grow helper, a read wrapper and a templated fill that takes the actual read as a callable. The template matters because `LineWindows` sometimes reads a regular file in parts on the worker team, while the salt table always freads.

I do not want to make the salt reader a client of `LineWindows` itself. The salt reader has to swap its buffer with the spare during look-ahead, resume partway into a window, and keep a peeked record at the front between calls. Those all need direct access to the byte range. So `SaltReaderState` will embed the held bytes as a member, and `SaltTable` will keep a reference `h_` to it. Both the swap in `take_records` and the one in `resume_at` then operate on `h_.bytes`, `h_.begin` and `h_.end`, and the one in `resume_at` on `h_.capacity` as well. The struct has to live in the reader-state header so the state can own it, and the table-reading header will include that header.

Having two line finders is also needless. `front_line` scanned with memchr and refilled by hand. `gather(1, lines)` already does this, and it also handles a last line without a line feed and a failed read. So `front_line` will return the byte count from gather and fail with the recorded errno, or with `kEndOfFileStatus` when no line is left. `peek` then trims the trailing line feed before calling `parse_salt_record`, which still drops a carriage return. The failure cases line up with the old code: if a read failed, even a partial line left over leads to the failure, and an empty buffer at end of stream is EOF. With this in place, `next(bool peek)` only ever peeks, so it becomes `peek()`, and `skip_line` just advances `begin`.

A null stream was a special path before. `take_records` could still hand out one record that had been peeked earlier, and `refill` set EBADF. The unit stays open from the first read until the run ends, so I will move that check into the constructor and fail there with EBADF. That removes the null branches from `at_end`, `take_records` and `refill`. Smaller cleanups come along: `count_lines` finds the last line feed with memrchr, `read_short_salt_record` writes straight into the record (so the comment must stop promising `r` is left untouched), the opening scan compares `BlockTime::time()`, and the file is opened through the shared table opener. That opener probably also shows the console line, which still needs checking.

In `LineWindows`, the `window_bytes` constructor goes away. The capacity used for a regular file becomes `window_`, and `failure()` and `bytes_left()` read from the held struct. Every caller of the removed constructor still needs a look.

Tests should pin down the record stream and its errors: a table whose last line has no line feed, CRLF lines, a line longer than `read_bytes` so that both the buffer and the spare grow, a block that stops mid-window and resumes after a look-ahead swap, a read failure after some good lines (those lines are taken first, then the errno is reported), EOF right after the header, and a peeked record that is later taken by `take_records`.